Tests of the editor have no way to see the control tree of the running main window. A test should be able to ask the application, through its environment, for a dump of that tree. The dump should be taken once the app is idle, so tests can check layout and state without touching the UI directly.

Today LApplication only builds the root module engine and the MIDI manager at startup and leaves idle handling entirely to the framework base. I want the application to honour a dump request that a test places in the environment. The dump is read at startup: after SetRootModuleEngine, RunApplicationStartup asks LTreeDump::FromEnvironment for it. I hold what it returns in a std::unique_ptr member, so the header only forward-declares LTreeDump and adds <memory>. A null pointer means nobody asked.

The write belongs in OnIdle rather than at startup, because the window and its controls are probably not laid out yet when startup finishes. I call the base OnIdle first and return its result unchanged. After that I look for a main window that is an LRootWindow and pass its root control to WriteIfAsked. When there is no main window, or it is some other kind of window, I skip the write and keep going. WriteIfAsked probably decides for itself whether a dump is still owed, so idle can run many times without trouble. A test should set the environment and start the app. Once idle has run, it should read the dump and confirm it is written. It should also confirm that without the request, nothing is written.